The plugin host offers no way to make something happen while a plugin's core request is in flight. Tests and lobby-host scripts can act at a chosen yield. They cannot act at the moment the plugin asks for a given path, for example changing a resource just before the request is answered. That makes races between a request and a state change impossible to reproduce. I want a way to arm an action for a path that runs inside the plugin's next request for it, before the answer. The shell should expose this as an `on-request` command whose output is printed.

Today the host's only hook is OnYield. It stores (yield number, action) pairs in yieldActions_. Yield bumps records_.yields, pulls out every pair due at that number, and then runs them. Each action is moved out and erased before any of them runs, because an action may arm new ones. The request path, SlotSendCoreRequest, records the read, trims the records and goes straight to Route with no hook. So nothing can change what Route sees for a given request.

I'll add OnRequest(path, action) and a requestActions_ vector of (path, action) pairs that mirrors yieldActions_. The take-out loop in Yield becomes a small template, TakeArmed, keyed on int or string, and both sites use it. That keeps the take-out-before-running rule in one place. Matching an armed path against read.path with plain equality is intentional. The action fires for any method, and only on the next request for that path, because the entries are erased. Several actions for one path all run in that request, in the order they were armed. An action that arms the same path again waits for a later request instead of looping. The hook runs after the request is recorded and before Route, so whatever it seeds is what the reply reflects.

The shell gets an on-request command taking a path and a command line. It refuses a path without a leading slash, a missing command, and quit, since quitting inside a request makes no sense. The armed command's answer can't go out through Execute's output. So it is buffered in armedAnswers_, and main prints it after each line. In the routing table test, a request for current-summoner should return the freshly seeded value. The later requests for it should be unaffected. The shell test should cover the error cases and a successful arm.